The plot views' right-click menu (Save as PNG..., Save as SVG..., Copy as Text) acts only when the menu's own selection path reports the chosen entry. If an entry is triggered another way, such as from an automated test or by triggering the action directly, nothing happens. Each entry should do its job however it is activated, so the export behaviour can be tested.

Today `TPlotView::contextMenuEvent` builds a stack `QMenu` with three actions and runs `menu.exec(event->globalPos())`. It then compares the returned pointer against the png, svg and text actions to decide whether to call `SaveWithDialog` or `CopyAsText`. That ties the behaviour to what `exec` returns. If an action's `triggered` fires without the menu recording it as its selection, which is probably the case when a test calls `trigger()` and then closes the menu, `exec` likely returns null and the user-visible effect is lost.

I will connect each action's `triggered` signal to a lambda that calls the matching method. I will pass `this` as the context so the connection is tied to the view, and then just run `exec`. The work now follows the action firing, however that happens. Because the menu lives on the stack and owns its actions, the connections go away when the handler returns. A test should send a `QContextMenuEvent`, find the active popup through a timer, and check the three labels in order. It should then trigger "Copy as Text", close the menu, and confirm that the host clipboard holds the exported text rather than its earlier contents.